On phones, editing a ticket's appearance is a problem. When I tap a field in the embedded appearance editor page, the on-screen keyboard comes up and often covers the field, so I type into something I can't see. The editor sits inside a scrolling screen, and that screen never moves to show what is focused. The focused field should stay visible above the keyboard. That should hold when the keyboard first opens, when it changes height, and when focus moves to another field. On desktop, where no keyboard covers anything, nothing should scroll.

Right now the editor state only understands a few messages from the page, such as "height", which resizes the view, and "pickImage". The state knows nothing about where the focused field is or how much of the screen the keyboard takes. So when the keyboard opens over the editor, nothing brings the field back into view. I need two inputs. The page should send a "focus" message with the focused field's top and bottom in editor pixels. The widget should follow the platform keyboard inset through the existing keyboard_inset helpers and pass it to the state. The state keeps an optional focus band and an inset. When either changes, it emits revealRequested, but only if the inset is non-zero and a band exists. That keeps desktop untouched. Any focus value that is not a list starting with two numbers clears the band, and loading a new address clears it too, so a stale band can't drive a scroll.

The scrolling itself belongs to the widget, not the state. revealFocusBand finds the nearest scrolling ancestor and maps the band into that ancestor's content. It then scrolls within the part of the viewport above the keyboard. I connect revealRequested with a queued connection so the scroll runs after a "height" resize has been laid out. The offset arithmetic goes in a free function, qvtRevealScrollOffset, so I can test it without widgets. The band should sit between 10 % and 90 % of the usable height. I keep the current offset clamped between the two offsets that achieve this. If the band is taller than that span, I align its top at 10 %. The result is bounded to 0 through the maximum, and I return nothing when the move is within a pixel, to avoid jitter. The pixel check is made before rounding and bounding.

Tests should pin down the offset function through a data table. It needs rows for a band already in view, a band below, a band above, a band that is too tall, a move within a pixel, and a result bounded at either end. A widget test should place the editor at 900 in a 400-high scroll area and check that no scroll happens without an inset. With an inset of 150, it should expect the exact offsets for several focus bands, and none once a null value clears the band.